Several main-window widget tests, including the categories toolbox tests, each build the same main-window setup by hand. Each one creates the app, a temporary config file with TCP and pipe listening off and system style off, the appearance manager, the shared data module, the form, scripted dialogs and a Messages() helper. Copies of this have already drifted: some set extra options, some add a destructor. I want one shared way for these tests to get a ready main form. A test should still be able to adjust the config before the form is built, such as setting the window state to 0 here, and nothing should change in what the tests check.

The CategoriesToolBox fixture derives from ::testing::Test. Its constructor calls WidgetTestApp(), makes a TConfigFile in a QTemporaryDir, switches off TCP and pipe listening on startup and following the system style, and sets the window state to 0. It then builds TAppearanceManager, TSharedDataModule and TMainForm in that order. It owns FDir, FDialogs, FDispatcher and the unique_ptrs, and has a Messages() helper that collects FDialogs call messages. The tasks, main actions and watches graph fixtures copy almost the same code. The watches copy also sets a TCP port of 0 and turns off ignoring packets.

I plan to derive from a shared ui_test::TMainWindowFixture in a MainWindowFixture.h header. Its constructor takes an optional hook that edits the config before the form exists. Here that hook is a lambda that calls config.SetWindowState(0), because the window state has to be in place when TMainForm is built, not set afterwards. A plain virtual hook won't work, since virtual calls made inside a base constructor never reach the derived override. That is why I pass a callable. The watches fixture can pass a named preset for its free-port receive setup. The fixture members and Messages() move into the base. The tests keep using FForm, FConfig, FDialogs and Messages() unchanged, so the base has to expose those with the same names and protected access.

Order of members matters. FForm must be destroyed before FShared, FAppearance and FConfig, and FTester in this class must go before the form its model belongs to. Derived members are destroyed before base members, so FTester still goes first. The base should tear down in the old order, probably by resetting the form first as the other fixtures' destructors did. The tests need no new cases. The existing category tests passing unchanged is what shows the setup is still the same.